The interpreter source, like the lexer, parser and header it works with, mixes several layout styles. Some switch cases put the label, statement and `return` on one line. Some `if`/`else` pairs sit on single lines. Constructor initializers are packed together, and a few lines run past the project's usual width while others are wrapped early. This makes diffs noisy and reviews slower. The file should match the project's standard automatic formatting, so that running the formatter produces no changes. Behaviour must stay exactly the same.

The `Interp` class works correctly, but its layout is uneven. Many switch arms in `Write`, `Num`, `Cond` and `Compare` are squeezed onto one line, such as `case Op::kField: WriteField(n, out); return;`. Other arms in the same switch use the multi-line form, so one function mixes two styles. The same is true of short `if (upper) ... else ...` pairs, and of the constructor's member-initializer list, which packs `opt_`, `vars_` and `tb_` onto a single line before breaking for `scratch_cap_`. The lexer, parser and header have the same problem with their `Tok` and `Op` enumerators and `TokName` cases. So this is a project-wide pass, and this file is one part of it.

The cause is that these files were written or edited by hand without the formatter being applied. The aim is to make the formatter's output the canonical form, so I will let it decide layout rather than pick a style by hand. Its rules here appear to be these: case labels never share a line with their body, and an `if`/`else` whose branches are single statements gets each branch on its own indented line. A constructor initializer list that does not fit on one line puts one member per line.

The formatter also handles the line-length limit in both directions. The `ReadRecord` call that was split after `=` fits within the limit once joined, so it becomes one line. The `snprintf` for the date is too long, so its last argument wraps under the opening parenthesis. The `kIndex` return with the `Utf8Length` ternary is broken before `?` and `:`. I will not adjust any of these by hand, because a hand edit would be undone by the next formatter run and would defeat the point.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. The only comment that moves is in the arithmetic `default` arm. "no division by zero, no infinities" now sits after the `break;` instead of after the division statement. That is harmless and still reads as attached to that arm. I will leave the `std::isfinite` guard and the `r == 0 ? 0 : v / r` expression exactly as they are. In the `kIf` arm, splitting `if (c) ... else if (n.kids.size() > 2) ...` across lines must keep the `else if` chained to the same `if`. Without braces that holds, since the tokens stay in the same order. The comma-operator forms in the parser and lexer, such as `out->op = Op::kSlash, Next();`, are only moved onto their own lines, not rewritten.

This file has to change together with the header, parser and lexer, so that the whole tree formats cleanly in one step. Mixing formatted and unformatted files would keep producing churn. If the project has a checked-in formatter configuration, I should confirm it is what produces this output. Adding a check to CI, or to a pre-commit step, is probably worth doing later, but it is a separate task.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged, and that run is the real guard against a stray edit. A simple way to pin this down is a formatting check: running the formatter over these files should leave them byte-identical. The compiled object code could also be compared before and after.